The counter bill preview and the bill edit each carry their own copy of the query that picks an order's current saved bill document. Only a comment keeps the two in agreement. If one copy drifts, the preview could show a different bill from the one an edit starts from. Both should pick the current bill in one shared way.

Right now counter_preview_order_bill runs an inline query against print_jobs. It looks for kind='bill' with a null source_job_id, ordered by created_at DESC and then rowid DESC, and takes LIMIT 1. It reads payload_json and fails with "Saved print document not found." when there is no row. edited_bill_header in the bill edit code uses the same SQL, read through optional_text. The comment "The same choice as the bill edit makes" is the only thing tying them together. I'll move the lookup into a records helper, query_current_bill_payload, declared in records/order_rows.h. It returns a result wrapping an optional payload string, so each caller keeps its own handling. The preview passes a failure straight through and still reports "not found" on empty. The edit falls back quietly.

There is one edge case. The edit path allowed a null payload_json through optional_text, while the preview's text() treated it as an error. The helper has to choose one behaviour, and its mapping of a null payload still needs a look. A test should cover a tie on created_at, where the later rowid wins, and rows that have a source_job_id, which are excluded, on both paths.